Code that names a variable where a function of the same name might be meant fails verification with a wrong-kind fault. This happens when a call names a word compiled as a variable, or when a bare name is displayed through a read. Both now resolve their meaning only at run time. The verifier should accept such code so it can run.

Right now `isCallee` accepts only function kinds from `FUNCTION_MPAR` through `UNDEF_FUNCTION` and `UNDEF`. A call whose callee word was compiled as a `DARRAY`, `EMPTY`, `VAR` or `ARG_OUT` entry therefore fails with `WrongKind`. The parser is starting to let a name stand for a variable or for a function that shares it, marked `NAME_SHARED`/`LOCAL_SHARED`, with the decision left to run time. So a call naming such a word is legitimate and I widen `isCallee` to those four kinds. I leave out `CLOCK` and `CMND`, which `isReadable` admits but which a call should probably never name.

A bare-name statement is also changing from `Varpush` to `Vareval` followed by `PrintTop`. `Vareval` currently pushes `Value`. I make it push `Named` so the stack records that this came from a name, which a display of the name alone may show. I still need to check that every consumer of a `Vareval` result accepts `Named` wherever it accepted `Value`, or ordinary reads will start failing. Tests should cover three things: a call naming each of the four variable kinds passes; a bare-name display passes; a callee of some other kind still faults.